Several source files each declare their own private status constants built from raw row numbers, such as a file-local kStBadArgument equal to StatusRow(21) or kStAgentNeedsData equal to StatusRow(102). Some of these are duplicated across files, and some code passes a bare StatusRow(...) with no name at all. This makes the meaning of a status depend on a magic number and a trailing comment, and the copies can drift apart. The parameter-data-at-execution code should refer to these statuses by a shared, named status, with the same behaviour as today.

In this file, two private constants sit in the anonymous namespace. kStBadArgument is StatusRow(21), commented S1009. kStAgentNeedsData is StatusRow(102). AppendPiece returns the bad-argument status when it gets a null data pointer with a length other than SQL_NULL_DATA or 0. It returns the same status for a negative length that is neither SQL_NTS nor SQL_NULL_DATA. PutDataAgent fails with the same status on similar checks. ParamDataAgent compares the agent's ParamData result against the needs-data constant to decide whether to hand back a parameter token. PutDataAgent also already uses kStNotCapable, which is not defined in this file. It probably comes from a header or another shared definition.

Two of the other files in this sweep define their own kStBadArgument with the same row 21, and each of them has its own copies of other rows. All of them but kStNoScroll, which is Status::NotAnswered, are unnamed row numbers with a comment, and StatusRow(21) and StatusRow(28) even appear inline. The real need is one named set of enumerators on Status. Each file then says Status::BadArgument or Status::AgentNeedsData instead of re-declaring the number. Another option is to move the kSt constants into a shared header. I prefer enumerators on Status, because Status::General, Status::Ok and Status::Sequence are already used in this code. Putting everything under Status keeps one way of naming things.

What matters is that every new enumerator has exactly the value its old row had. BadArgument must be row 21 and AgentNeedsData must be row 102. Otherwise the comparison in ParamDataAgent would quietly stop matching, and the caller would see a different SQLSTATE. I also replace kStNotCapable here with Status::NotCapable. I still need to check that it resolves to the same value as the old constant. Once every file is converted, any leftover shared kSt definitions can probably go, but I still need to look for remaining users first.

Tests should check that behaviour stays the same. PutData with a null pointer and a positive length should still report the S1009-class error. PutData with SQL_DEFAULT_PARAM should still report not-capable. A data-at-execution run where the agent asks for more data should still go through the ParamData path and return a token. A compile-time check that each enumerator equals its former StatusRow value would also catch drift cheaply.